The form-level list tests repeat fine-grained merge rules: duplicate text, equal values written differently, and values above 90000. These belong with the engine tests. The form tests should keep only what the form shows, so each rule is checked in one place.

The data function feeds rows of two input string lists, an expected merged list and an expected message. Besides the basic "3, 1,2, 2 added" case and the row where a non-number stops the sort with "'x' is not a valid floating point value", it has three rows about value semantics. One is that "2,0" and "1" plus "1" keeps one copy and reformats. Another is that "1,50" and "1,5" both survive. The third is that 95000 and 120000 are not capped. Those are rules of the merge logic, not of the form. I am already moving the odd-file grid cases out of the reference viewer tests on the same grounds.

I could keep the rows here as a safety net, but then every change to the merge rules breaks UI tests too. I drop the three rows and keep the basic merge and the user-visible error message. I still need to confirm that the engine tests pin down duplicate collapsing, equal values with different text, and the missing upper cap before these rows go. If they don't, I add those cases there. The remaining rows must still pass unchanged.